The options for --files0-from are kept as two fields: a flag saying a list was given, and the list's file name. Nothing ties the two together, so they can disagree. I want the list name on its own to say whether a list was given, and the tests checked against that.

Today all_options carries names_from_list next to names_list. apply sets both fields when it sees files0_from. parse_all_options checks the flag to catch PATHs given together with a list, and a missing PATH. run_all checks the flag before it reads names_list. An empty string cannot mean "no list", because "-" means standard input and a list name could be anything. That is why a bool sits next to the string. The cost is that the two can drift apart: a name without the flag, or the flag without a name. A std::optional<std::string> states "given or not" and the value in one field. So I drop the bool and keep names_list as an optional.

In apply, setting the optional is enough. In parse_all_options both usage checks test the optional directly. run_all dereferences it when it reads the list and when it reports a read failure. The header needs <optional>. Other code that still reads names_from_list probably needs a look. In the parser test, I check list alone, and compare names_list to an optional holding "-", so that a missing list fails the test.